The calculation details window has no button of its own. It should be reachable from the result fields, but right-clicking a result field shows only the standard edit menu. That menu should also offer the details window and copying the controller bytes, so users can find them where they look.

OutputField is a QLineEdit that only overrides focusInEvent, so a right-click gives QLineEdit's stock menu. The main window sets Qt::ActionsContextMenu on itself, but a line edit handles its own context menu and never shows the window's actions. I want the stock entries kept and the extra actions appended. So I override contextMenuEvent: build the menu with createStandardContextMenu, add a separator and the stored extra actions if there are any, set WA_DeleteOnClose, and popup at the event's global position. Switching the field to ActionsContextMenu would drop copy and select-all, so I am not doing that.

The field needs a setter for the action list and a member extraMenuActions_ in the header. TForm1 fills the list for every OutputField. When the list is empty, the menu must be exactly the standard one, with no stray separator. A test should open a field's context menu and check that both actions appear and trigger.